The source does not match the project's formatting style. Some lines run past the column limit, such as the one-line `FakeDevice::send` definition and the long `error_pdu` signature. Elsewhere, alignment and wrapping are inconsistent. The code should be reformatted with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test-support file, `FakeDevice::send` is defined on a single line that calls `socket_.send_to` and discards the result. The `error_pdu` signature also runs past the column limit. Both are layout problems only. I will put the body of `send` on its own lines and wrap the `error_pdu` parameters, aligning the continuation under the first parameter. The declaration of `error_pdu` in the matching header needs the same wrap so the two stay identical.

This is a formatter sweep, so other files get the same treatment. That covers the aligned trailing comments in the `Row`, `Request` and `Apdu` structs, the rewrapped `confirmed_service` constants, the `read_properties` and `send_confirmed` continuation indents, and the test tables. I will keep every token unchanged, including the `(void)` cast, and change whitespace only. Adding tests makes no sense here. The existing suite should simply build and pass as before, and a formatter dry run should report no differences.